In the Direct3D-style build, clipped textured faces get the wrong texture coordinates. The clipper hands the device raw texel coordinates, but the device expects whole-texture units (1/256 of a 256-texel slot). The textures on clipped faces need to map correctly, as they do on faces drawn without clipping.

Today, when keepTexCoords is false, clipAndDraw copies each used vertex's integer tu/tv straight into the float u/v. Clipping then interpolates those values into the new vertices. That is right for builds that draw in texels. The Direct3D-style build wants coordinates in whole textures, so clipped vertices come out 256 times too large. Scaling only at conversion time would be awkward, because some vertices come from callers that keep their own coordinates. I'd rather set u/v in the right unit before clipping, so the interpolated vertices are already in it too.

I'll add a per-build clipTexCoordUnit(): 1/256 for Direct3D-style, 1 for the others. clipAndDraw multiplies tu/tv by it. The same scaling goes into drawMeshFaces and into the mesh's registered texel pairs. The Direct3D convert step then sends the vertices' coordinates as they stand.

Callers that keep their own coordinates must supply them in this unit. A test should check both paths: u/v and the drawn records equal texel/256 when coordinates are not kept, and stay untouched when they are kept.